The demo list can show files that can't be played or deleted under the name it prints, such as a stem that itself ends in ".qmdemo", or a hidden or very long name. Every listed demo should be playable and deletable as that exact file.

Today demo_list promises only ordering: newest first, with equal times ordered by stem, descending. The `demos` command prints the raw stem, and playdemos sends matched stems straight on as names. demo_path accepts a name with or without ".qmdemo", so a file whose stem is "x.qmdemo" gets listed as "x.qmdemo". Typed back, that resolves to a different file. demo_name_of_stem already gives the name that leads back to a stem's file. So the listing and playdemos should both go through it rather than special-casing the suffix in each caller.

Files that demo_path refuses, such as hidden, empty or separator-bearing names, should not be listed at all. I want a firm length bound in demo_path too: names over 128 bytes get empty text. demo_list then keeps only files whose demo_name_of_stem goes back through demo_path to the same file. Tests should pin that round trip for "x.qmdemo.qmdemo", confirm that a hidden file and a name over 128 bytes are dropped, and check that playdemos opens the right file.